Some source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. The affected code includes the main form's web-link and close-query code and several other files. I want the whole tree formatted consistently, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, "common/Format.h" is included after "platform/Clock.h", which breaks the sorted include block. In OpenWebLink, the second argument to arg inside the Log call is indented one column past the opening parenthesis. In FormCloseQuery, the ShowBox condition breaks after "!=", leaving BoxAnswer::Yes alone on the next line. Other files have the same drift, mostly lines that are too long: newAction calls, ShowAbout's box text, ShowStatus and Log calls, and the SVG template string. One other file also has the same misplaced Format.h include.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with one configuration and avoids missing cases. The only possible risk is the include reordering, which would matter only if a header is not self-contained. That is probably fine, but a full build will confirm it. Everything else is whitespace and line breaks, so existing tests should pass unchanged. A formatter dry-run check that reports no changes is the thing to pin down.